Users of the catalog viewer can't mark individual securities with flags that persist. We want a flag feature. Users set flags with keys that act on every selected security, and can narrow the grid to flagged items. Flags must be saved to a default per-user location so they survive restarts. That location must be available both in the windowed program and in command-line export, so both paths see the same flag data.

Right now CCatalogApp builds a ProgramPaths from only the executable directory and the ini file. It does this in ProcessShellCommand, before creating CMainFrame, and again in ExportFromCommandLine, before calling RunCommandLineExport. CatalogModel is about to own an ItemFlags object that reads its storage from m_paths.flagsFile. Through the selection source, it applies flag keys to the current selection in shown order. It reacts to flag changes by setting the Flag narrowing on the arrangement, and it re-points the flags at the list whenever the list is loaded, reloaded or adopted. So ProgramPaths needs a third member, and the app has to fill it in. FlagStore::CurrentDefaultFile() is the natural source. It keeps the decision about the default location in the settings layer instead of building a path here from m_strExeDir.

Both construction sites must pass the same value. Otherwise export and the windowed program would read flags from different places. In the export path I'll hoist the paths into a named const local, which keeps the call readable. The ProgramPaths struct definition and any other place that aggregate-initializes it with two members still need a look, since they may need the new field. A test should check that ProgramPaths carries the flags file through to CatalogModel. It should also check that flags survive a list reload through SetList.